The data synchronisation layer (LinkSync, and the file sender and receiver beside it) reaches straight into the UDP client's public members: its queues, flags, counters, clock and log. This means the sync logic cannot be run without a full client, its socket and its thread. That makes it awkward to test and to fuzz. It also lets any of these classes change link state in ways the client does not see. The sync code should depend only on a narrow view of the session it needs, so that it can be driven in-process with no socket and no thread while behaving exactly as before.

Today LinkSync holds a `client_udp&` and touches its fields directly. It pushes onto `link_.OutQueue`, `link_.EventQueue`, `link_.FileQueue` and `link_.Log.Queue`. It reads `link_.Queues`, `link_.Tid`, `link_.Registered.load()` and `link_.TablesReady.load()`, and it assigns `link_.TablesReady = true`. For the table load metric it even pulls `link_.GetClock().WallNow()` and converts to seconds itself. FileReceiver does the same with `MessageCounter`, `ConnectionId` and `++link_.DuplicateChunks`, and it takes its own tick from the client's clock. FileSender flips half a dozen `SendWindow` fields by hand and bumps `MessageCounter` itself. All of this ties the sync code to the concrete client, so any test or fuzz harness has to stand up the whole client with a memory socket and fixed endpoints.

My plan is to have all three classes take a `SessionPort&`. This is an interface over exactly what they use: accessor calls for the queues, `Tid()`, `Registered()`, `TablesReady()`, `Queues()`, plus a few named actions. The actions are `SetTablesReady()`, `LogLine`, `Notify`, `PassOn`, `WallSeconds()`, `CountDuplicateChunk()` and `NextMessageNumber()`. I could have kept `client_udp` and just made a test double of it, but the fields are plain members and atomics. A double would have to copy their layout, and nothing would stop new code from writing into them again. Turning them into calls gives one place that owns each piece of state.

I'm splitting event pushes by intent. `PassOn` is for relayed server text, used by PassOn and MobilTech. `Notify` is for our own notices: the to-soob notice, the archive load notice, get-file-ok, table load and disk full. Both probably land on the same event queue for now, but naming them separately lets the port treat them differently later without touching this file. `Log` moves the string into `LogLine` instead of copying.

Time is the subtle part. FileReceiver::Chunk currently reads the clock itself. I'll pass `now` through `LinkSync::HandleFileChunk` into `receiver_.Chunk`, so the caller's tick is the one recorded by `NoteFileData`. A harness can then drive time deterministically. Whoever calls HandleFileChunk has to supply that tick; that caller still needs a look. `WallSeconds()` must give the same whole-second value the old duration_cast did, or the TableLoadTime metric shifts.

Ordering must hold. In TableCycle, NotifyChanged still runs before `SetTablesReady()`, because the status tick that starts the HTTP server must not see half-built lists. Periodic still gates `outbox_.Drive` on both Registered and TablesReady. In FileSender::Accepted the old code incremented MessageCounter and then passed it to StartFile. So `NextMessageNumber()` has to return the incremented value, not the prior one. Announce's log line now reads `MessageCounter()` and `ConnectionId()` through calls, with the same formatting.

Besides these three files, the new port header needs writing and `client_udp` must implement it. SendWindow needs `OfferFile()` and accessors such as `NextChunk()`, `TransferActive()` and `TransferIsFile()`. The sync fuzzer moves to a session rig with no socket and no thread. Tests should pin several things: TablesReady comes only after every table is Loaded; duplicate chunks are counted; the `now` given to a chunk is what the session records as file activity; a file offer then acceptance uses the next message number. The fuzzer keeps checking that nothing is written outside the working folder and that no file beside it is ever sent.